Properties files cannot yet set any module keys, because the key table is empty. Users need a way to turn the module's faster layout for PatternLayout appenders on or off with "quelto.layout.fast" (true or false). It should default to on and be readable from the file.

Today kModuleKeys is an empty std::array of ModuleKey, so find_key never matches anything and every module key in a properties file goes unrecognised. ModuleSettings is gaining a fast_layout flag that defaults to true, and configure_from_file now builds the fast layouts when that flag is set. So the reader needs a "layout.fast" entry whose read callback hands the value to parse_boolean and writes into settings.fast_layout. The help text for the entry should say "true or false".

A std::array needs its element count spelled out, and that count would have to change every time a key is added. I am switching to a plain constexpr C array so the size comes from the initializer. That means <array> is no longer needed. The range-for in find_key works the same on a C array. The lambda captures nothing, so it converts to the function pointer type that ModuleKey holds. Tests should pin down four things: "quelto.layout.fast=false" clears the flag, "true" sets it, a file without the key keeps the default true, and a value like "yes" probably gets rejected through parse_boolean's failure path.